The resource monitor hands back the last matching response body in a view, even when it came from an earlier page load, a HEAD request, a failed status or a decoding the page chose. Workers then read stale or wrong platform data. They should get only whole, platform-sent answers from the page load the view shows now.

Right now capturedData is a const query that returns m_captures.data(browser, pattern): the last body stored for that view and pattern, whatever produced it. Nothing ties a capture to a document. So after a reload, a worker still sees the previous page's user info. Any HEAD response, 4xx reply or body the page re-decoded through overrideMimeType can also overwrite a good capture. I'll redefine the contract in the interface. Only GET or POST with a 2xx status counts, read as UTF-8 as the platform sent it and passing isWholeAnswer. Captures are keyed by load generation. The method stops being const because it has to ask the page which load it is on. I considered clearing captures on navigation instead, but that races with late responses. Keying by generation doesn't.

Edge case: when the page can't report its generation within the time-out, the Qt bridge gets 0 and should return empty rather than guess. The fake bridge, the CaptureStore signatures and the Qt relay all need to follow. Tests should pin down these cases. A reload must hide the old capture. HEAD, 400, PUT/DELETE and re-decoded bodies must never replace a good capture. A worker-thread read must return what the current load captured.